The desktop tests for the dialog assistant exercise GTK 3, GTK 4, Qt 6, Qt 5 and KDE file dialogs, plus choosers embedded in a program's own window. They do not cover the dialog the desktop portal shows on a program's behalf, which is what every sandboxed program gets. We want the same find-and-navigate checks run against a portal dialog, and we want to know that detection stays bounded when the portal stops answering instead of hanging the agent. When a navigation check fails, the message should also say what the test application actually printed.

Today the parameterised DialogNavigation suite builds its cases from a fixed list of programs. Each one maps through dialogCommand to a command line that opens a file chooser. The list covers gtk3, gtk4, qt6, qt5 and kde, and the enum also holds the two embedded variants. A portal-shown dialog is a different case. The window belongs to the portal's backend process, not to the program that asked for it. So tying a dialog back to the requesting pid, which is what detectDialogWithPid and navigateDialogWithPid take, goes through a separate path that nothing currently exercises.

I'll add a portal member to Program and a "Portal" entry to the cases list. That gives it the full open/save by target matrix, including the single-entry and unicode folders, for free. To launch it, I'll run a small Python GTK helper through /usr/bin/env with GTK_USE_PORTAL=1. This mirrors the kde entry, which sets QT_QPA_PLATFORMTHEME=kde the same way. The helper lives next to the other dialog scripts and gets its own path function in the shared helper header, like the existing gtk and qt5 ones. I'm going the env route and not adding an environment parameter to launch, because the KDE case already set that pattern.

The harder part is failure behaviour. If the portal has accepted the request and then goes silent, a naive D-Bus call would sit until D-Bus's own default timeout, about 25 s. The suite already has silentBusLimitSeconds at 12 for a silent accessibility bus. I want the same bound here. The test launches the portal helper in open mode and waits for "shown". It then finds the process owning org.freedesktop.portal.Desktop, stops it with SIGSTOP, and calls detectDialogWithPid within silentBusLimitSeconds. After that it resumes the portal with SIGCONT. The expected reply is the "no dialog" shape, [[],false,0], and the agent must not have exited. Resuming before the assertions matters. Otherwise a failed expectation would leave a frozen portal around for later tests on the same desktop.

To find the owner I need a helper on the desktop fixture. Following switchAssistiveTechnologies, which already shells out to the bus-send program and reads a "   variant" line, ownerOf will ask org.freedesktop.DBus for GetConnectionUnixProcessID of the name. It then parses the integer after the last space on the "   uint32 " line and returns nullopt if no reply comes. The test asserts that it got one, so a missing portal shows up as a clear failure rather than a kill of pid zero. That case matters because kill with pid 0 would signal the whole process group.

The portal test needs the signal functions, so I'll include <signal.h>. I'll also update the header comment so the file's own summary mentions KDE and the portal dialog.

Portal flows have more moving parts, so when a navigation case fails I want to see why. The "never showed the folder" expectation will print every line the application wrote, through PrintToString(app.lines()), using the lines() accessor the fixture's child already has. That change is cheap and helps with every program, not just the portal. The tests should pin down two things. First, a portal dialog is found and moved to each target folder, and saves keep their name, just like the native toolkits. Second, a frozen portal yields an empty detection within the bounded time without taking the agent down.